The test host's component handler records which edit and restart calls a plug-in makes, but not which thread each call comes from. It also always offers IComponentHandler2. Because of this, tests cannot check that program changes reach the host only on the user-interface thread. They also cannot check how a plug-in behaves when the host lacks IComponentHandler2, for example that setDirty is then not called. We need the recorded calls to carry their calling thread, and we need a way to make a handler present itself as a host without IComponentHandler2.

Right now ComponentHandler keeps a vector of HandlerCall entries, and each entry holds a kind, a parameter id, a value and flags. queryInterface always answers IComponentHandler2. A new test for preset-driven program changes needs two more things from this host. First, it has to confirm that restartComponent and setDirty arrive on the test's own thread, even when workers trigger the changes, with the editor tick passing them on later. Second, it has to run the same scenario once with IComponentHandler2 present and once without, so that setDirty is expected only in the first case.

To record the thread, I'll add a std::thread::id to HandlerCall and give it the default member initializer std::this_thread::get_id(). Every place that already builds a HandlerCall inside a handler method then picks up the calling thread automatically, and the recording methods do not need to change. There is one side effect: expected HandlerCall values that a test builds get the test thread's id, which is harmless. Comparisons should look at the kind and flags fields and check the thread on its own, because not every caller compares thread ids. This needs the <thread> include.

For the interface switch, I'll add a bool offersHandler2 that defaults to true, set through SetOffersHandler2, in the same style as SetOffersContextMenus. The IComponentHandler2 branch in queryInterface will check it first. A plug-in probably queries the interface once, when setComponentHandler is called, so I'll document that the flag must be set before the handler is handed over. IComponentHandler3 is still offered as before. The test should pin down four things: the exact call sequence in both modes, that every call arrives on the UI thread, that a refused change produces nothing, and that several worker changes are reported once.